Diary texts are not always kept exactly as written. A leading U+FEFF or U+FFFE, or any U+FFFE or U+FFFF, comes back changed, and an unedited save writes that change back. A day whose TEMP holds text written by another tool cannot even be opened. Tables made by other tools, without SQLite's rowid or with two rows for one day, need well-defined behaviour. Opening a backup must never write to it or beside it. The copy taken before old entries are deleted must match exactly what the delete starts from. Cycle and period queries need an optional end date.

Today every read goes through the Qt SQL driver, and the driver reads text as UTF-16 that SQLite converts. That conversion is lossy. A leading U+FEFF or U+FFFE is taken as a byte-order mark, and U+FFFE and U+FFFF come back as U+FFFD. When the user opens such an entry and saves it without editing, the damaged text replaces the original. TEMP is read through `optionalDouble`, which throws "型が一致しません。" on anything that is not a number. As a result, a row where another tool stored text in TEMP cannot be opened at all, and that is why `storedRows` is documented as a place such rows appear too. My plan is to read values straight from the engine as UTF-8 and decode them with the initial BOM kept. Each value keeps the SQLite type it is stored as. A text TEMP is then carried along as it is stored, so an unedited save writes back the same text. I am keeping the `sqlite3` type to a forward declaration in the header.

For the cycle record, a text TEMP counts as the number it reads as. Values that are 0, NULL or not a number still count as no temperature. I am also giving `cycleDays` and `periodDays` an optional `upTo` date. That lets a caller look at the record as it stood on a given day without filtering afterwards, and the defaults keep the existing calls unchanged.

Tables made by other tools raise two questions about rows. Without the program's key, one day can have two rows, so I have to decide which row is the day's entry. `findDay` reads the first row stored. `daysFrom` puts that same row first for the day. `saveDays` changes the entry's own row while it still exists, otherwise the row `findDay` reads, and never both. Telling two rows apart needs the rowid, but a table made WITHOUT ROWID has none. I will check for a rowid when the table is opened and remember the answer in a member. Without a rowid, the primary key on DAT_DATE already rules out a second row for a day.

Backups need their own way of opening. A normal read-only open is not enough: if a journal lies beside the backup file, SQLite would roll it back, which writes the file. It may also create -journal, -wal or -shm files next to it. I am adding an access mode to the constructor that opens the file read-only and immutable. It defaults to the diary mode, so current callers stay as they are.

`deleteUpTo` currently passes its callback only the row count. The delete, though, is where a safety copy belongs, and a copy taken from a separate connection or from the file could differ from what the delete removes. I will pass the callback this connection's own SQLite handle instead, inside the same write transaction. No other connection can write until the delete finishes, so anything the callback reads or copies is exactly the starting state of the delete. If the callback throws, the delete still stops before any row is gone. Every caller that used the row count has to be changed, and it can probably get the count through the handle.

The tests should cover a round trip of each awkward text, including an unedited save. The cases are a leading U+FEFF, U+FEFF alone and in the middle, a leading U+FFFE, U+FFFF, and NUL with line separators and an emoji. They should run both in the program's table and in a WITHOUT ROWID table. They should also check that `storedRows` gives the text back exactly, that a text TEMP loads and saves back unchanged, and that `cycleDays` still counts the right number of days.